When the Ontime link breaks or a typed address fails, the console only shows a general status line. It cannot tell "we had a connection and lost it" from "this server never answered", and the model should report which case applies. A failed connect-to-host also always reads "Kein Ontime unter host:port". That message is wrong when the name does not resolve, when nothing answers, or when the speaker typed a port into the host field. A search already running can also overwrite the message. The speaker needs one accurate message that stays on screen, so they know what to fix.

Today the model tracks only connected and a status string. While polling, failures past the interruption threshold mark the link disconnected and show "Verbindung zu … unterbrochen …". After more failures it gives up and starts a search. Nothing separates a server that answered earlier from one that never did, yet the console wants a short label for each. I plan to give the model a trouble() value of none, lost or unreachable, set in the poll's failure path. When the threshold is hit, it becomes lost if any poll was ever answered and unreachable otherwise. Any answer resets it to none.

Lost must outlive the giving-up step. When the search starts, its status switches to "Suche Ontime im Netzwerk …". The console should still say the link was lost, so the failure path must not downgrade lost to unreachable, and the search must not clear it. A search that finds nothing and retries may set unreachable, but only when trouble is still none and the speaker had the link enabled. A plain first search is not a failure. I'll extend the existing tests. The interrupted-then-recovered test checks lost and then none. The never-answering chosen server checks unreachable. The reconnect-then-search test checks that lost holds while scanning.

The connect-to-host path currently uses a probe that returns only an optional server, so every failure collapses into "Kein Ontime unter %@:%d". I'll switch HostTask to a probe variant that also reports why it failed, and pick one message per cause. An unresolved name gives "Rechner „…“ nicht gefunden". A refused or silent address gives "Keine Antwort von host:port". A server that answers but isn't Ontime gives "… antwortet, ist aber kein Ontime". I'm adding a variant rather than changing the optional-only probe, because the search probably still wants the plain result. How the discovery side classifies HTTP errors versus network errors still needs a look.

The case with a port inside the host field is odd today. It currently produces "10.20.0.59:4001:4001", and the test asserts no requests are sent. With causes reported, it should read as an unresolved name, still without a request. Presumably the probe rejects that host before any network call. I'll keep the test's expectation of zero requests for that row so this holds.

The second fault is a race. If a search is running when the speaker types a host, the search's own status updates, including its retry message, overwrite the connect result. connectToHost should therefore cancel the scan task and clear scanning before it starts. Only a non-empty host does this. Whitespace input still returns early and changes nothing, which the first data row keeps checking.

For the tests, I'll change the data column from a count of 404s to a list of answers. A positive entry is an HTTP status, 0 a refused connection and -1 a host-not-found error, so one row can express each cause. Every row starts a search against a transport that refuses everything and records the request count first. It then checks the exact message, that linkFailed() is set, that exactly the listed requests followed, that no server and no scanning remain, and that after advancing the clock by 60000 ms the message is unchanged. That last check is what proves no search restarted behind the speaker's back.